In the food popup, Tab should reach the group list and the remarks only while a food is being edited, and pass both by in the view state. Nothing checks the view state the popup returns to when a save stops at the sodium question and the user answers no. If focus still stops on those boxes there, keyboard users land on controls they cannot use. The existing test should pin this down, and then confirm that the food still saves with the new value.

The test InTheEditStateTabReachesTheGroupListAndTheRemarks walks Tab round the window from the name box with the `rondgang` helper. It checks the view-state order before the edit and the edit-state order during it, then changes the group with the Down key and clicks `cmd_bewerk` to save. It activates the window only once, at the start. The saved record has "0.000" in the column after the four "x.00" values, so the save never passes through the sodium question, and the view state after an interrupted save is never walked.

I extend the end of the test. I clear `oVar(4)`, type "0,6", and queue a "No" answer in `meldingen` before clicking `cmd_bewerk`. That should make the save stop at the question. Then I assert that `cmd_bewerk` reads "Edit" again, so I know the popup is back in the view state, and that `rondgang()` gives the `bekijken` order. After that I queue "Yes" and click `cmd_opslaan` so the edit is actually stored. The expected record changes from "0.000" to "0.720" in that column, with group "2" and "Fresh" unchanged.

The message box probably takes activation away from the popup. A single `setActiveWindow` at the start could leave the second walk sending Tab to the wrong window. So I move the `setActiveWindow` call inside `rondgang`, and every walk starts from an active popup. The `ASSERT_EQ` on the button text matters. It stops the test before the walk if the "No" answer left the popup in an unexpected state, so a wrong-state failure does not show up as a confusing tab-order mismatch. If the walk fails, the popup code that decides the tab chain on leaving the edit state still needs a look.